When an update is available, the tray menu's update entry shows a hard-coded "Update Available" label. The update component owns its own wording for this action, so the two can drift apart. The menu should show the same title the update side uses for that action.

Today, `items()` builds the tray entries from a `MenuBarMenuState`. The update button's title is picked from `state.isUpdateAvailable`: a literal "Update Available" when it is set, otherwise "Check for Updates". The action is `MenuBarAction::checkForUpdates` and it is enabled by `state.canCheckForUpdates`. The literal duplicates text that belongs to the update controller. If that controller's action title changes, the menu stays stale. I want the menu to read the title from `AvailableAppUpdate::actionTitle()`. That means including "Updates/AppUpdateController.h" here, which I expect is where `AvailableAppUpdate` is declared.

I am keeping "Check for Updates" as a local literal. It is the menu's own wording when nothing is pending, and I am not aware of an equivalent on the update side. The action, the enabled flag, and the entry's position stay as they are. Calling a static title keeps the menu builder pure: it still depends only on `state`, and it needs no controller instance. A test should build state with `isUpdateAvailable` true and check that the entry's title equals `AvailableAppUpdate::actionTitle()`. With the flag false, it should still read "Check for Updates".